The USB layer mixes two naming styles. The backend and channel classes are named plainly, such as UsbBackend, UsbChannel, FakeUsbBackend and FakeUsbChannel. The value types beside them carry a leading "T", such as TUsbDeviceEntry, TUsbEvent, TLostSink, TEventSink and the simulator's TFakeUsbDevice. This makes the interface harder to read and easy to misspell. Tests also have to name the fake device type.

Give these USB types one consistent plain naming style, in the quelvin interface and in the simulator's fake backend. Make the hot-plug event type's name say that it is a hot-plug event. Behaviour must not change.

The simulator's fake USB backend implements quelvin's UsbBackend and UsbChannel interfaces. It holds a list of TFakeUsbDevice records, each with a type, an ID, a location and, going by the implementation, flags such as FailOpen and a serial number. It keeps a script of TScripted entries for timed or per-record plug and unplug. It hands out FakeUsbChannel objects that report loss through a TLostSink, and it reports hot-plug events through a TEventSink. Its overrides that take quelvin's value types use quelvin's T-prefixed names: ListDevices fills TUsbDeviceEntry values, and ReadEepromStrings fills TEepromStrings. Only the classes are named without the prefix, so one header mixes two conventions.

I want every type in this layer to drop the leading T. In this header, TFakeUsbDevice becomes FakeUsbDevice. The private TScripted becomes ScriptedDevice, which says a little more than "scripted". The overrides follow quelvin's renames: UsbDeviceEntry, LostSink, EventSink and EepromStrings. In quelvin and the link code, TUsbEvent and TUsbEventKind become UsbHotplugEvent and UsbHotplugEventKind. "Event" alone is vague next to the lost-sink callback, and these values only ever describe arrival or departure. TUsbMasks becomes UsbEventMasks and TUsbMatch becomes UsbMatch.

I am renaming outright rather than leaving deprecated aliases behind. The users are probably all inside this project: the real backend, the NoUsbBackend fallback, the TFTDIDevice cable object, the TMerlo2 link and the simulator tests. Aliases would keep the two styles alive indefinitely. TFTDIDevice and TMerlo2 keep their names for now. They are larger classes with wider reach, and renaming them belongs to a separate step. I accept that the prefix stays on those two for the moment.

Nothing about layout or behaviour may change. ScriptedDevice must keep its member order of Time, Record, Plug, Device and Done. The implementation builds entries with brace initialisation, such as pushing time, -1, true and the device. Reordering the members would silently break that, so I leave them alone. The same applies to UsbHotplugEvent: DoPlug and DoUnplug construct it positionally with kind, location, ID and a zero, so only the name changes. The enumerators Arrived and Left keep their names, and so do the UsbMatch values Ours, Handled and Foreign.

Beyond this header, several places need the same renames. The fake backend's source file uses the renamed types in many places: its using-declarations, the Add, Plug, PlugAt and PlugAtRecord definitions, the lambdas in DoUnplug, and the local copies. The same goes for the real quelvin backend implementation, NoUsbBackend, TMerlo2's UsbEvent and OpenUsbPort and the posting lambda, and the TFTDIDevice declarations and constructor. Every simulator test that builds a fake device also needs updating. I will search the whole project for each old identifier afterwards so no stray use remains, including in comments.

Since this is a pure rename, the test that matters is that the whole project, simulator tests included, builds with no old name left. The existing hot-plug tests should then pass untouched in logic. Those are tests that plug and unplug at a time or at a record, fail an open, and check the monitor channel. They pin down that arrival and departure events still reach TMerlo2::UsbEvent with the same location and ID, and that transcript notes still read "USB device plugged in" and "USB device pulled out". I add no new behavioural tests.